The phone is currently modelled as its own browser engine, but it is really Chromium's tab set up as a phone. Phone mode should become a separate choice made when a page desktop is built, so the engine list names only real engines.

Today `MakePageDesktop` takes only an `Engine`. `PageDesktop` works out phone mode from `engine == Engine::kPhone`. It loads the page with a device pixel ratio of `kPhoneDevicePixelRatio` (3) when in phone mode and 1 otherwise. So the phone's screen shape lives in this file, while `PageSetup` is handed an engine value that is not really an engine. I want phone mode as its own argument, `bool phone`, that defaults to false so existing Chromium, Firefox and WebKit callers stay as they are. The Phone row in the desktop table then asks for `Engine::kChromium` with phone set to true.

`PageDesktop` stores the flag directly. `Start` passes `{.phone = phone_}` to `page_.Load`, so the ratio constant goes away here, and the phone's screen is probably defined in browser.hpp now. I still need to check whether `Engine::kPhone` has other users and whether Firefox or WebKit with the flag set means anything. A test should pin down that the Phone row still loads with touch and a phone-sized screen, and that the other engines load as before.